The command tests jump around the game tree by assigning the global CurrentPosition directly. That skips everything a real position change does: redrawing the window, syncing the move list selection and notifying listeners. Because of this, the tests drive the app along a path the user never takes. Now that the navigation and editing commands route every position change through the session, the tests need to set their starting position the same way. That way they exercise the same path the commands use. The tests also need to follow the board header's move to the dialogs area.

Today the tests in this file put the game at a chosen node by writing to CurrentPosition, then dispatch a command such as GoToEnd, ReturnFromLine, DeleteAfter or Promote and check the result. That was tolerable when the commands themselves did the same thing, plus InvalidateMainWindow and OnPositionChanged by hand. The command code now funnels through Session::Instance().SetPosition. A bare assignment leaves the session unaware of the jump and the move list unsynced. Any state the session keeps or emits, such as PositionChanged, which the main window now listens to for its title, would be stale when the command runs. The test would then check a setup the app itself never produces.

So every place that seeds a position before dispatching becomes Session::Instance().SetPosition with the same target. That covers Nc3's after position for GoToEnd and DeleteAfter on a variation, each case's from position in the ReturnFromLine loop, the start position for the no-op ReturnFromLine, MainNf3 for DeleteAfter on the main line, and D6 for Promote. I keep reading CurrentPosition in the assertions, since the session presumably still publishes the current node through that global; the expectations need not change. I use the default list handling, not the Rebuild variant. Seeding only moves along an existing tree, so nothing is destroyed or reordered.

One edge case matters: the ReturnFromLine check at the start position asserts CurrentPartie->changed stays false. Setting a position through the session must not mark the game changed, and this test pins that down. Likewise, Promote reads CurrentPosition->previousMove right after seeding. The session must have updated the global synchronously for that to hold, and the test will catch it if not.

The include of the board header moves from app/echiquier.h to dialogs/echiquier.h, matching the other files. Other test fixtures that assign CurrentPosition, such as the comment-editing and move-list tests, get the same treatment. The move-list tests also need to hand their game to the session and release it in teardown. Otherwise a tap would move a position the session does not own. No new assertions are needed here. The existing ones already pin the behaviour, now reached through the real path.